The match view's painting loop over sorted actors can read past the end of the sorted actor array, or through a missing array, if the stored count disagrees with the array. Painting should only visit entries that actually exist, so a stale count cannot crash rendering.

Right now paintMatchView loops from zero up to s->sortedActorCount and fetches each entry with actorAt(s->sortedActors, i). It trusts the count to match the array. It never checks that s->sortedActors is non-null or that the count is within sorted->length. I don't know whether actorAt checks bounds itself; that needs a look. A comment's "as above" suggests an earlier loop in this function already guards itself this way, so I'll use the same pattern here instead of changing actorAt for every caller.

Painting doesn't change the sorted list. So I can take the array pointer once and set the count to zero when the array is null, otherwise to the smaller of sortedActorCount and length. I then index the array directly and cast each entry to Actor*. The existing nullptr skip still handles empty slots. A test should cover a count larger than the array's length, a null array, and null slots, and check that the loop stays in bounds.